Several types here each own an operating-system handle, and each closes it by its own hand-written code. File has its own move constructor, move assignment and destructor. Place has the same in its header. The replacement keeps a private helper to drop its hold, and the Windows code uses a separate unique_ptr guard. These copies can drift apart. An implicit close can also overwrite errno while a caller is still about to read it after a failure. I want one shared way to own a handle that closes it exactly once on destruction or replacement. It must leave errno as the caller left it.

Today File::~File calls Close(&ignored) whenever IsOpen() is true, and File's move assignment does the same unless the File is moved into itself. The move constructor exchanges handle_ with os::kNoHandle and both optionals with nullopt. Place repeats that pattern inline, closing folder with an ignored Failure. FileReplacement::ReleaseHold does it a third time for hold_. On Windows, HandleGuard wraps HANDLE in a unique_ptr with a closer. None of these keeps errno around the close. A destructor that runs during unwinding from a failed call can therefore change the error number the caller reports.

I'll add one move-only owner next to os::Close. It will have get, Release and a Reset(handle) that closes the old handle only when it differs from the new one, saving and restoring errno around the close. File then holds that owner in handle_. The hand-written special members go away, and File::Close uses handle_.Release() so the explicit close still reports its failure. Read, ReadAt, Write and LookUpVersion switch to handle(). Place becomes a plain struct whose folder is the owner. HoldForReplacing takes the owner, and FileReplacement calls hold_.Reset() in Commit and Abandon. On Windows, TakeNamedHold and HeldForReplacing use the owner too. createMutex and openMutex return null rather than INVALID_HANDLE_VALUE, so FromHandle must map null to kNoHandle as well. Otherwise a failed mutex call would look like a held handle.

Edge cases matter here. Self-move assignment works because Release empties the owner before Reset sees the same handle. Resetting to the handle already held must not close it. One change needs a look: a moved-from File now keeps its optionals engaged, since defaulted moves don't clear them. I want to check that nothing reads identity or version from a File once it is closed.

Tests should cover a few things:
- errno is unchanged after an owner with an open handle is destroyed or reset.
- Self-move assignment keeps the handle open.
- Reset with the same handle doesn't close it.
- File::Close still reports a close failure and leaves the file not open.
- On Windows, a null mutex result is treated as no hold.